Opening the EEPROM map is slow when many bytes have changed since the last opening, and slowest when every byte differs. The grid fill runs with redraw suspended, but the work that follows still runs against a live grid and list. That work lists each changed byte and colours its cell. The dialog should open, filled in and painted, within the same time target whether one channel's bytes changed or all of them did. The benchmark should measure both cases, a typical edit and the worst case, and report whether both medians meet the target.

Today FillGrid turns grid redraw off, writes the header and every hex cell, and turns redraw back on before it returns. The constructor then calls ListChanges. That walks every address and compares it against g_snapshot. For each difference it calls m_pChanges->addItem with a formatted line, and if the grid cell exists it sets the cell's background, building a fresh QColor-derived brush each time. So when many bytes change, the colouring runs with redraw already back on and may trigger repaints. The list also gets one insertion per changed byte, with full item layout each time. The worst case, an empty snapshot, touches every cell twice over.

The simplest fix is to move the redraw bracket up into the constructor, so it covers both FillGrid and ListChanges. I turn redraw off after SetUpGrid and back on only after ListChanges has finished. FillGrid then no longer toggles it itself. I considered adding a second SetRedraw pair inside ListChanges. That would only repeat the suspend and resume cycle. One bracket around the whole build is cleaner. In ListChanges I collect the lines into a QStringList and call addItems once at the end. I also build the QBrush once and reuse it for every cell. On the list I set setUniformItemSizes(true), since every change line is one height, so the view need not measure each row.

Edge cases need care. If m_pGrid is null, neither SetRedraw call may run, so both are guarded. ListChanges still clears the list and returns early when there is no snapshot, and that leaves the grid redraw restored by the constructor. When m_pChanges is null, the lines are still built but never added. The grid-only colouring path keeps working in that case. Anything else that calls FillGrid directly will no longer get redraw toggled for it. That probably needs a look to confirm the constructor is the only caller.

The benchmark should pin down both realistic and worst-case loads. One case takes the current image with 16 bytes of one channel flipped as the snapshot. The other uses an empty MemoryImage, so every byte differs. Each case reports sync, build, show and whole-command figures separately. The check requires both medians to meet kTargetMs, so a regression in either path shows up.